The demotion threshold can only be changed today by editing the settings file by hand, so users cannot set it from the program. It should be settable from the window. Saving it must change only that value and keep everything else the user wrote in the file. A value the threshold does not accept must be refused with an error that names the key. A settings file that is already refused as it stands must stay exactly as it is rather than be written over. The folder for the file may not exist yet.

Settings today reads, and writes only single flags. Read loads a file or falls back to every default when the file is missing, and Parse rebuilds the object from text. The one writer is WriteFlag, which writes a boolean to a path passed in. Nothing sets a whole number in the file these settings came from. There is also a snag with the path. Refuse and Parse both reset the object with *this = Settings(), which clears m_path. So a later call would not know which file to touch after a refusal, or after a Missing read.

I am adding Store(key, value). First, Parse and Refuse have to keep m_path across the reset, and Read has to set it before reading and again after the Missing reset. Store then reads the file again as it is now, because the user or another program may have changed it. It runs that text through Parse. If Parse refuses, I return without writing, so a broken file is never written over. Otherwise I set the key in the JSON document and dump it. Before writing, I parse the result into a fresh Settings. That way a value the key does not take is rejected by the same rules that reading uses, and the file is untouched. The write goes through AtomicFileWriter after create_directories, and on success this object becomes the new one.

The test should pin down four things. A stored value reads back and the defaults survive. Other keys the user set survive. The values 0, -3 and 100001 are rejected with the "的值无效" message that names the key. A file with a misspelled key is refused with that key named and left byte-for-byte the same.